The HTTP client's proxy tests assume the test server is always reached at 127.0.0.1. On Windows the test server's URLs use a different loopback host name. There the proxy tests break: the expected CONNECT line names the wrong host, and the NO_PROXY exception no longer matches the server. The tests also keep their own environment-variable scoping helper, which duplicates what other test files need. The proxy tests should pass on every platform, compare against whatever host the test server actually uses, and share one environment-override helper with the rest of the suite.

The test file defines a local EnvironmentVariable class. It saves any prior value with getenv, sets the new one with setenv, and restores or unsets the variable on destruction. Those are POSIX calls, so the class ties these tests to POSIX. Its clean-up also depends on destructor order when two instances are nested. Three tests hard-code 127.0.0.1. ProxyFromTheEnvironmentSeesTheTunnel expects the CONNECT line to read "CONNECT 127.0.0.1:PORT HTTP/1.1". NoProxyExceptionsAndPlainHttpProxyVariables sets NO_PROXY to "127.0.0.1". UnreachableProxyIsASendingError builds the proxy URL from 127.0.0.1 and an unused port.

The test server's origin now comes from loopback_host(), which returns "localhost" on Windows. The reason is that Schannel matches a certificate checked against a given root list by DNS name only. Because of this, a CONNECT to the Windows server names localhost, and a NO_PROXY of 127.0.0.1 would not exempt it. The request would then reach the proxy and the empty request_lines expectation would fail. So both the CONNECT expectation and the NO_PROXY value should use test::loopback_host(), not a per-test ifdef. That keeps the tests in step with TestServer::origin(), since both read the same source.

The unreachable-proxy test is a different case. The proxy URL only has to point at a port where nothing listens, and the expected error text mentions only the server URL. No certificate is involved, so 127.0.0.1 can stay. That needs unused_port() to bind the same address, which is worth a quick check.

For the environment handling I want to drop the local class and use a shared test::ScopedEnv from a support header, support/environment.h. It should work across platforms, for example with _putenv_s on Windows as another test in the suite already does. I still need to confirm its exact semantics match those of the class it replaces: it records an absent variable and unsets it afterwards, and it restores a previous value. The loop over HTTPS_PROXY, https_proxy, ALL_PROXY and all_proxy relies on each override being gone before the next iteration. On Windows, variable names are case-insensitive, so the upper- and lower-case pairs hit the same variable. Clean restoration matters even more there.

The tests should pin down four things. Each proxy variable leads to exactly one CONNECT line naming loopback_host and the server's port. NO_PROXY set to that same host bypasses the proxy. HTTP_PROXY is ignored for https URLs. An unreachable proxy gives the "error sending request for url (...)" message.